When the datalist loader refuses a record, the error names only the record number and its raw text, for example "QLMW033E: 1:1,X,A". The reader has to guess what is wrong: a wrong field count, a bad category code, a culture out of range, a blank line, or data after a NUL. Each refusal should say why it happened and, where one field is at fault, which field and what it expected. Texts holding non-characters, surrogates or bytes that are not UTF-8 should be refused with the field named. Control characters in the quoted record should be shown visibly, not written raw.

Today a QLMW033E from the loader has the form "record number, colon, record text". The same shape covers many causes. A two-field record gives "1:1,O". A bad code gives "1:1,X,A". A culture of 61 gives "1:1,P,SMITH,JOHN,61,1". A blank line gives just "2:". A blank name the list will not take gives "2:2,P,,". For a list of thousands of records, that leaves the user comparing the line against the format by hand. The text is also quoted raw, so a tab or a \x01 in the record ends up in the message as it is.

I want each refusal to carry a reason between the number and the text: "N: why: text". For the field count the reason is "a record has 3 to 11 fields, this one 12". Where one field is at fault it gives the field's position and role: "field 2 (category code): not B, P or O", "field 5 (surname culture): not a culture 0 to 20 or 41 to 60", "field 3 (surname or name): an organisation name read as a Han person's name". The field numbers are 1-based, so the surname culture is field 5 and the given-name culture field 6. This matches how a person counts commas, even though an existing comment says "Field 4 of a five-field record". A blank line becomes "a blank line". Its text is left out when it is empty and kept when it holds blanks, as in "a blank line: \"  \"". A NUL followed by more data reads "a NUL byte, which ends the file, with more after it". When the list itself will not take the entry, the reason is "the list does not take its entry", with "(a blank name)" added where that is the cause. When the sink throws, the reason is "it cannot be read: " followed by the sink's own text.

I could just add a generic "refused" word, but that would not help anyone fix a file. Per-check reasons keep the existing code 33 and the path prefix. Only the message body changes, so callers that match on the code are unaffected. The interface documentation's example "QLMW033E: PATH: 12:7,X,SMITH" has to change to the new form as well.

The character checks are the real new behaviour rather than wording. A text field may hold a non-character (U+FFFE, U+FDD0, U+1FFFF), a surrogate encoded in UTF-8 (ED A0 80), or a byte that is not valid UTF-8 (0xC3 followed by '('). Each of these should be refused with the field named, never stored changed or dropped. The messages are "invalid character U+FFFE" and "not UTF-8 text: byte 0xC3". In the quoted record such values appear as "<U+FFFE>" and "<0xC3>". Control characters are shown the same way, so SOH and TAB become "<U+0001>" and "<U+0009>". This needs a shared rendering of quoted text, and probably the same rule for caller-side names, since the other checks go through the same character validation.

Some edge cases need pinning down. A refusal caused by a bad category code still shows the whole record, control characters rendered. A culture value that would wrap in 32 bits (4294967299) is still reported as out of range, not read as 3. A trailing comma before a line feed counts as a twelfth field. A line break inside quotes without multi-line mode leaves a one-field record "b", which is refused by field count. A blank line before a bad record is the one reported.

For the tests, every existing expected string moves to the new form. New cases go into RefusedRecordsNameTheirNumberAndText: three for non-characters, one for a surrogate, one for bytes that are not UTF-8 and one for controls. In the helper-driven test the expected strings seem to be prefixes, since the QLMW004E case is just "QLMW004E: ". So there I pin the number and reason, with the record text kept for the bad category and the raising sink and left out for the others.